The client stumbles on several things modern IRC servers do. If the server shortens a long requested nick at sign-on, the client never learns its real nick, so its own join and private messages addressed to it are misread. A PING that carries the server's prefix gets no correct PONG, so the connection can time out. Channel modes and ranks announced in the 005 reply are ignored. Numerics in the status tab show the protocol colon before their trailing text. The client should handle all of these the way servers actually behave.

Today adoptOwnNick only adopts a nick when field 2 of a numeric matches requestedNick by sameName. That works when the server keeps the nick we asked for. It breaks when the server cuts the nick to its length limit, or assigns something like Guest42. The welcome is then addressed to a nick we never requested. ownNick stays unset, and the later own JOIN and PRIVMSG lines to us are not recognised as ours. The welcome is the one numeric that is authoritative about our nick, so I will take its target directly when the command is RPL_WELCOME. Two guards apply: the target must not be empty, and it must not be "*", which means no nick yet. After that I clear requestedNick. The existing sameName path stays for other numerics. A 433 addressed to "*" must still adopt nothing. That needs RPL_WELCOME = 1 in the numeric enum.

PING dispatch currently checks only field 0, so a prefixed ":irc.example PING :tok" is not routed to onPing. Even if it were, onPing always replies with field 1, which for a prefixed line is the command, not the token. I will also route when the command field is PING. In onPing I pick field 2 when field 0 is not PING, and field 1 otherwise. isWord should already handle lower-case "ping", which is worth a test row.

For 005 I add RPL_ISUPPORT = 5 to the enum and hand field 3 to the channel-mode table in the connection state, conn.channelModes. That table reads CHANMODES= and PREFIX= tokens and stops at the trailing text. The case breaks rather than returns, so the line still shows in status like any other numeric. Since the modes now live on the connection, they should be reset when a new session starts, and I will check the session-start code does that.

The status display passes field 3 raw, so trailing text shows with its leading colon. I will add readableParameters. It finds the first " :" and drops just that colon, leaving the space and any later colons alone. This is better than stripping every colon, because text after the trailing marker may contain colons. A line with no trailing parameter passes through unchanged. Tests should pin down four things: the shortened-nick welcome followed by the own join and a private message, giving tabs Status, #x and bob; a server-chosen nick; "*" rejection adopting nothing; and bare, prefixed and lower-case PINGs producing the right PONG.